The compare test that lists each difference with its status is flaky on file systems that round timestamps when they are set. A file meant to share the name map's time can end up with a different time, so it gets the wrong status. The test should pass reliably there too.

Right now, for cases with a negative Change or Change equal to 5, the test reads the last write time of Tree + "/NameMap.txt" and writes it onto the case's file. For a negative Change it first subtracts one hour, since `std::chrono::hours(c.Change < 0)` is one hour then and zero otherwise. The name map keeps the fine-grained time it got when it was written, while the other file gets a time that went through a set call. On a system that rounds set times, that file can land on a rounded value. For Change 5 the two files are then no longer equal, and the comparison reports a difference the test did not expect.

The simplest fix is to read the name map's time once and set it back onto the name map itself, so that time goes through the same rounding. Then I set the same value, less the hour for negative cases, on the path. Both files have now passed through the same set path, so they round alike. I prefer this to truncating times by hand, because the rounding step differs between systems. The test should then still expect equal times for Change 5 and an older file for negative Change.